Adding a table to a slide accepts any number of rows and columns above zero, and any position or size. A request such as 100000 × 100000 tries to build a huge slide XML, and out-of-range coordinates produce a file PowerPoint will not open. Oversized tables and out-of-range geometry should be refused up front with a clear input error, before any file is touched.

Today `check_request` refuses only a zero row or column count and cell texts outside the grid. Nothing bounds `rows`, `cols` or their product, and each cell costs roughly 100 bytes of XML. `x_emu`, `y_emu`, `cx_emu` and `cy_emu` go into the graphic frame unchecked. I will cap a new table at 10000 rows, 10000 columns and 1000000 cells. These limits go in the header next to `TableRequest` so the docs can state them. Each axis is checked before the product. Once both are at most 10000, `rows * cols` is at most 1e8, so the `uint64_t` multiplication cannot wrap. The row and column messages follow the "{member} {value} is not accepted: …" shape.

For geometry, the batch code already has a private `check_range` against the DrawingML coordinate bounds. I will move that logic into `text::check_box` in text/values and have both the batch edits and the table request call it, rather than copying the bounds a second time. It has signed and unsigned overloads, and comparisons use `std::cmp_less` and `std::cmp_greater` so an unsigned value is never compared wrongly against the negative minimum. The order is the zero check, then the limits, then the geometry, then the cell-grid check, and the doc comment on `add_slide_table_impl` must list that order. Tests should pin exactly 10000 rows accepted and 10001 refused. They should also pin 1000×1000 accepted and 1000×1001 refused by the cell limit, plus an extent one EMU over the maximum. Finally, they should check that an out-of-grid cell still reports its own error when the size is valid.